The atlas's shipped document pages cannot show the atlas's own credits or its source notes from atlas.json. Only the generated presentation page includes them, and the shipped pages only get the catalogue's source notes. Atlas authors want their HTML pages to name the credits and sources the same way the presentation page does. The text should be escaped and keep its line breaks.

Right now the presentation page builder turns atlas.Credits() and atlas.Sources() into HTML with a helper in the anonymous namespace, paragraphText. It trims the text, escapes it, and turns \r\n, \n and \r into <br>. The main form's CreateDocumentPage fills page fields on the document browser, such as FUENTES from SourcesHtml(), but it has nothing for the atlas's own notes. The conversion the form would need exists only inside this file, so it cannot reach it. I'll move that helper out of the anonymous namespace and rename it AtlasTextHtml, so the presentation page and the form's page fields produce identical markup. I'll declare it in the header with a short comment. Writing a second escape routine in the form would let the two drift apart.

The form then sets NOTAS and CREDITOS from TAtlas::Current(). An empty value presumably just leaves the marker blank, but that needs a look in the browser code. The order of replacements matters: \r\n has to go before \n and \r, or one break becomes two. The presentation page keeps its own emptiness checks. The atlas-window test should read the TDecBrowser plain text and check that it contains the credits and the start of the sources, which confirms that the shipped pages actually use the new fields.